The text overlay's GL test file has two cases to take out: the one checking that each character, including codes 200 and 255, is drawn with its own glyph, and the long one checking that printing leaves the caller's GL state as it found it. Similar pruning is planned in the drag, course reading and course saving suites. After this, the overlay tests should still build and pass with the remaining cases untouched: colour escapes lasting one print, and where solid glyphs land. A smaller, focused set of cases is easier to keep green and to read.

The fixture sets up a TextOverlay in m_overlay, lets a test choose a font with UseFont, and reads the result back with GlyphAt or Pixel. EachCharacterShowsItsOwnGlyph uses CodedFont, prints "A" followed by characters 200 and 255 at (0, 100), and expects GlyphAt at x 0, 16 and 32 to return those codes within 1. RestoresTheStateItChanges is much larger. It sets a projection and a modelview matrix, then runs two setups that flip depth test, lighting, blending, texturing and scissor, and set the polygon modes, blend function, scissor box and current matrix mode. After one Printf it checks that the "X" came out filled white at (27, 27), then checks every one of those settings, both matrices and glGetError.

These are the two cases to drop. I have no ticket text giving the reason, so I won't make one up. Probably the aim is a smaller suite that pins down fewer details of how the overlay renders and what state it saves and restores. The deletions in the drag, course reading and course saving suites look like the same kind of pruning. The state test in particular asserts a lot at once across GL enables, polygon mode, blend factors, scissor box and matrices, and whether each of those is worth fixing in a test is a judgement for the maintainers.

I'm deleting rather than loosening them. One option is to keep RestoresTheStateItChanges but assert only a few settings, or keep the glyph test with just 'A'. The request is to take the cases out, not to rewrite them, so partial versions would leave something nobody asked for.

Removing them affects only this file's test list. ColourEscapesLastOnePrint, the cell-landing table below it and the fixture stay as they are. One small point: the state test was probably the only user of <vector> in this file, through std::vector, and CodedFont may now have no caller. I need to check whether CodedFont is defined in this file or in a shared helper. An unused static helper could raise a warning if the build treats warnings as errors, in which case it should go too. The same check applies to any includes left without a user. Each deletion leaves a blank line next to an existing one, which is harmless, though I may tidy it up.

In the other files, SecondButtonDownDuringADragGrabsNothingNew and TypeListFreezesTheDragUntilTheMouseLeavesIt leave the LeftDrag fixture. FailedOpenChangesNothing leaves CourseRead. FailuresLeaveTheOldFileAlone leaves CourseSave, which may leave Entries or fs unused there. I should check those helpers the same way, since a stray unused function or alias could break a strict build.

There is no new behaviour to test. The check is that the suites still compile and that every remaining case passes unchanged. The thing to confirm is that no other test depended on the deleted ones, for example through shared fixture state. Since each TEST_F builds its own fixture, that is unlikely, but running the whole test binary confirms it.